The legacy build's Throttle Handle acknowledgement path has no coverage. For each status byte, under a plain Write and under Write Flash, we need tests pinning what the earlier program does: whether it reopens, which prompt it shows, which control gets focus, whether the pending operation ends, and whether anything is sent. Its frames carry 0x00 where a checksum would go, and that must not cause rejection. This matters because the legacy behaviour differs from the newer program, especially at the end of the Write Flash chain. A silent regression there would go unnoticed.

The acknowledgement tests for the legacy profile currently cover how any third byte counts and how Throttle ends the chains. Nothing walks the Throttle Handle status table status by status. The session dispatches a 0x54 frame by the pending op. In the earlier program, status 6 means accepted. Statuses 0 through 5 each name one setting and focus one control. Other values do nothing. The third byte sits where a checksum would, but it is always 0x00 and is never checked. I want all of that pinned in one place so a later refactor of the shared dispatch cannot drift the legacy path toward the newer program's rules.

A parameterised table suits this better than separate TEST cases. Each row needs a name, the op before, the status byte, the expected event list and the op after. The naming lambda then gives readable instance names. The sibling read-response suite uses the same TestWithParam pattern with ValuesIn, so this stays consistent. Because the rows carry a PrintTo, failures print the row name. A small helper that builds the two refusal events ("prompt" plus message, then "focus Throttle Handle" plus control) keeps the rows short and the event text uniform.

The row contents are as follows. Status 6 under OpWrite reopens, prompts "Throttle Handle Set successfully." and returns to idle. Under OpFlashWrite it prompts "Write Flash successfully." and also goes idle, since Throttle Handle is the last block the earlier program has. Statuses 0 to 5 under OpWrite each give their rejection message and focus: Edit28, Edit29, ComboBox11, ComboBox12, ComboBox13 and Edit30. The op stays OpWrite. Under OpFlashWrite I take only the ends, 0 and 5, to show a refusal stops the flash chain with the op still pending; the middle statuses presumably follow the same branch. Status 7 under both writes and 255 under Write Flash produce no events and leave the op unchanged.

Two edge rows matter. With OpRead pending, a 0x54 frame is taken as a read response: it fills Throttle Handle, reopens and goes idle. That matches the read-row suite's throttleReadEndsWithoutAMessage. With OpIdle nothing happens.

Every row also asserts that window.sent is empty. The main point is that no Torque block follows the accepted Write Flash, because the earlier program has no Torque page. It is also worth confirming that a refusal or an unknown status sends nothing. I should check that legacyProfile() and bytes() accept an int status cast into the frame without narrowing trouble. Any status above 255 would need care, but 255 is the largest I use.